Hot loops today come only as a baseline build and an AVX2 build, so processors with AVX-512 never get a wider build even for the hottest loops. The hottest loops should be able to offer an AVX-512 build that runs exactly where the processor supports it. No machine should be handed a build it cannot execute, and the choice must still agree with what the kernel reports about the processor.

At present RunnableBuilds takes a baseline and an AVX2 build. It returns the baseline first and then, when ProcessorHasAvx2 says so, the AVX2 build, with the last entry being the best. Its test checks this against the "avx2" flag in /proc/cpuinfo. I plan to add a three-argument overload that reuses the two-argument one and then appends the AVX-512 build when a new ProcessorHasAvx512 check, based on the "avx512f" feature, passes. Only the hottest loops carry that build, so adding an overload leaves every existing two-build caller unchanged. Widening the existing function would have forced a placeholder build onto every caller that has no AVX-512 version.

The test should keep checking the two-build call, then check the three-build call against cpuinfo: baseline always, 2 if "avx2" is listed, 3 if "avx512f" is listed. I am keeping the order exactly as the code builds it. A processor reporting avx512f without avx2 would give {1, 3}, and the expectation follows that same order. The window-product kernels that get an AVX-512 build probably also need tests with shapes that cover runs of 32 lanes.